A database error message does not always show the reason for the failure that actually happened. Screens ask for "the latest database failure" after the fact, and by then another call may have failed or succeeded, most likely now that reconnects and background watchers run. The message shown should always belong to the call that failed.

Right now ShowDbError takes no argument. It builds "Error :" plus LastDbError(), which is global state. Most core calls signal failure only through std::nullopt, a false bool or a Failed outcome, so the reason travels separately from the result. Anything that touches the database between the failure and the message box can replace that reason. Likely culprits are the connection keeper, the booking watcher, or a timer. Because callers deliberately wait for the core call to return before showing the box, the window where this can happen is real.

I want the reason carried in the result itself. Core returns DbResult<T> or DbStatus from core/db/Sql.h, and ShowDbError takes a const DbError&. FillCombo then accepts DbResult<Choices> and passes choices.error() on failure. I could keep LastDbError and simply read it sooner, but that still depends on timing, so I am dropping the global instead. Every caller has to be updated: hall menus, LogOut, HallName, the delete helpers, and the counter's Failed outcome, which now holds an error instead of a reason string. The header must include Sql.h so those types are available. A test should cause one failure, then a later successful or different failing call, and check that the reason shown is the first one. It should also check that FillCombo leaves the combo box empty and returns false when the read fails.